When saving a project or an image fails, the user learns only that it failed, not why. The system's own reason, such as "No space left on device" or "Not a directory", should reach the dialogs that report the failed save, so users can tell what to fix.

ReplacingFile already puts strerror text into errorString at most failing steps. Callers like saveNpyImage and ProjectFile::save only get a bool back, though. Some paths also lose the system's reason. When the target exists but is not a writable regular file, the error string is a fixed "Not a writable file", even for a directory. In commit, the text is taken from whatever errno is left after fsync, close and rename, so the first step that failed is not reliably the one that gets named. I'll give the class a failureReason() accessor backed by a member. A single recordFailure(errno) helper fills both that member and errorString. open clears the member, so a later successful save reports no reason. commit records only the first failing step, and a write failure is already recorded. For an existing non-regular target, I map a directory to EISDIR and anything else, like a pipe or device, to EPERM.

The save functions then gain an optional QString* reason out-parameter. ProjectFile::save should prefer the gzip buffer's own write errno when that is set. A test should pin the exact reason text and errorString for a missing folder, a file standing where a folder should be, and a directory standing where the file should be. It should also cover a write over the file size limit. A failed open followed by a successful save should leave the reason empty.